When writing a generated header fails partway through, for example because something that is not a file already sits at the target path, generation should stop cleanly. The files written before the failure should stay, the message should name the file that could not be written, and nothing half-written should be left in the output folder. Temporary files left by an earlier run that was killed should also be cleared away the next time the folder is prepared, so they do not pile up next to the real output.

The output folder class has a prepare step that creates the folder and deletes the files, not the folders, whose names end with the given suffix. It also has a write step that replaces a named file with the given bytes. I want every write to go to a hidden temporary name inside the folder and only then take the final name. That way a failed or interrupted write never leaves a truncated header under the real name. I'll add a private temporaryName helper for building those names, and an isLeftOver check so that prepare also removes dot-prefixed temporaries from a killed run. Those temporaries don't end with ".h", so the current suffix filter misses them, and I need to check how their names are matched against the suffix.

The awkward case is when a folder stands at the target path, such as Truck.h. Prepare only deletes files, so that folder survives. The write then has to fail with a Stop outcome whose message starts with "Cannot write the file ", followed by the full path and a period. The temporary file has to be cleaned up before returning. Generation should stop at that entity, so Alpha.h exists and Zed.h is never written.

I'll add a test that makes entities Alpha, Truck and Zed and creates a directory at Truck.h. It checks the Stop kind and the message prefix, and that a listing of the folder's files, hidden ones included, holds only Alpha.h. I'll also add a stray ".Removed.h.x7k2q9" to the existing filesPerEntity test so it checks that prepare clears it away.